When a script defeats an enemy and the enemy is taken off the floor that turn, later calls in that same script that pass the enemy back, such as asking for its id, return nothing. Until the turn ends, the removed actor should still be recognised as one of the floor's actors, so the defeating script can keep reading it.

Today actorArg accepts a pointer from a script only if it matches one of a few known actors. One of these is a participant in the turn controller of the floor in play. Once removeActor takes a defeated enemy off the floor, it is no longer a participant. Its pointer then reads as a stale one and comes back as no actor, so "idOf" gives an empty result. The floor already keeps the actors it took off through getRemovedActors. So I want the lookup to search that list after the participants, as the same identity check, rather than add a separate path for dead actors. A pointer that matches nothing still reads as nil, and the header comment should say the new rule.

The test should remove the enemy from the floor and assert that the turn controller no longer contains it. It should then check that "idOf" still returns exactly one value for it, next to the case where a stranger that has been reset gives no result.